In the goods-types grid, the colour column shows a colour's name (such as "clRed") and tints the cell behind it. There is no small sample of the colour beside the text, so the colour is hard to judge at a glance. Each row that has a colour should show a small swatch of it next to its text. Rows without a colour should show none.

The test already checks that the colour cell of a coloured type (row 3, "clRed") has a red background, and that a type without a colour (row 0) has no brush. I plan a shared helper next to ColorToText and ColorFromText. It builds an icon: a square pixmap, 14 pixels by default, filled with the colour and framed by a one-pixel black border. Any grid that shows a colour's text can then reuse it. The alternative would be to draw the square in a delegate for this one grid, but that would not be reusable, and an icon on the item is easy to test.

The grid code that fills gridZboziTypy needs to set this icon on the colour item when the type has a colour. It must leave the icon empty when the colour text is empty or unreadable, so that row 0 keeps a null icon. The test should take the item's icon at 14×14 and check that the centre pixel (7,7) is red. The centre is used because the border is black. It should also check that the uncoloured row's icon is null. The customer-types grid probably deserves the same treatment, but that still needs a look.